Installers can write and show a station's scrambled site configuration file, but they cannot check it. When a station will not connect, nobody can tell whether the settings, the network or the login is at fault. They want a `station-config check FILE` command that tries the configured connection and reports what it finds.

Right now main in station-config accepts only two forms. One is write with five arguments. The other is show with FILE and an optional --reveal. Anything else prints the usage text and returns kUsageError, which is 2. The check logic itself goes in its own RunCheckCommand, beside RunShowCommand and RunWriteCommand, so main only has to dispatch to it. RunCheckCommand reads the fields the way InitializeSystem does. It says where the connection goes. For SQL Server it also probes the host's port, so a network failure can be told apart from a login failure.

In main I add a branch for check with exactly two arguments, placed after the show branches. Extra arguments fall through to usage, the same way as for the other commands. The usage text gets a third line for check, and the header comment now says the tool also checks. A test should confirm that check FILE reaches RunCheckCommand and that check with a trailing argument returns the usage error.